The end-to-end test harness answers every dialog the setup program shows with its first, default button, or closes it if it has no buttons. So a test cannot install into a folder it chooses, and it cannot act as a user typing a path. Tests need to send answers to particular dialogs, above all the path selection dialog, so that interactive runs can be checked against a known target folder.

Today run_setup starts the program, attaches a driver::Driver to its pid, and hands wait_for_exit a callback. The callback closes a box that has no buttons and otherwise presses the first button. That is the only policy, and callers cannot change it. I want run_setup to take an optional answer callback, a std::function that receives the driver and the dialog and returns whether it handled the box. The callback gets the first look at every dialog. If it returns false, the current default still applies. Because the parameter defaults to an empty function, existing callers keep working, and the callback must check for emptiness before calling it. A bool-returning hook is a better fit than a full replacement of the handler, since a test usually cares about one dialog only.

On top of this I add install_into(base). It matches on path_dialog_caption, sets the edit control 302 to the base folder, and clicks 320, as a user typing a path and pressing OK would. The captions go into the header as constants. The header also needs <functional>. A test should pin down that files land under the given base and that other dialogs still get their default answer.